Stretching a 16-bit file copies every sample more often than it needs to. The reader takes libsndfile's shorts into its own vector and then copies them into the caller's byte buffer. The writer does the reverse on the way out, copying bytes into a vector of shorts before handing them to libsndfile. For 16-bit data these copies change nothing, yet they touch the whole sound. I want 16-bit audio to move between libsndfile and the caller's buffers without that intermediate copy, so large files cost less time and memory traffic. 8-bit output must stay exactly as it is.

Right now SoundReader::read always resizes m_samples to frames times channels and reads shorts into it with sf_readf_short. It then calls samples_to_bytes, which for anything other than 8 bits just memcpys the shorts into the caller's buffer. SoundWriter::write does the mirror step with bytes_to_samples. So for 16-bit audio, every block passes through an extra vector, and the conversion is only real for 8-bit. One option is to keep the helpers and make the memcpy cheaper, but that leaves the copy in place. The better fix is to hand libsndfile a short pointer into the caller's buffer whenever the depth is 16. m_samples is then used only for 8-bit data. The helpers become 8-bit-only, samples_to_eight_bit and eight_bit_to_samples, and lose their bits_per_sample argument, their memcpy branch, and the empty-span guard that only existed for memcpy.

The catch is alignment. Reinterpreting the byte buffer as short* requires it to be aligned for short. The header comment on read needs to say this. A vector's storage start is suitably aligned, and so is any offset by whole frames, because a 16-bit frame is a multiple of two bytes. The callers need a look so that they only ever pass such buffers. The stretch code's HeldOutput is changing so that the routine or the reader writes straight into its storage through room() and keep(). Every offset there is m_size, which only grows by whole frames. A short read still returns got times frame_bytes, so a partial last read stays correct. Frames that are not filled are simply not kept.

Tests should cover two things. First, a 16-bit round trip through the reader and writer must be byte-identical to before, including a final short read and a zero-length read at the end. Second, 8-bit files must still convert exactly through the high-byte XOR 0x80 mapping in both directions, including an empty span.